The update-resolution test file does not match the project's formatting style, and neither do its neighbouring update tests. The header under test is buried in the middle of the include block instead of coming first. Some designated initializers run past the column limit. Lambda-valued fields in the case tables are wrapped inconsistently: some multi-line lambdas are indented under the field name, others are not. I want these tests reformatted to what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show real edits rather than whitespace noise.

The resolve test includes gtest, some standard headers, then "base/files.h", and only after that "hostagent/update/update_resolve.h", the header it actually tests. The formatter's include rules probably treat the main header of a test as its own group at the top. That ordering also shows early whether the header compiles on its own, before anything else gets pulled in. So I move that include to the first line and follow it with a blank line. The rest of the block keeps its order. The sibling state and trigger tests have the same problem with their own headers, and I fix them the same way.

In the fixture helper that stores a trigger, the UpdateTrigger is built with one designated field per line, each aligned under the opening brace. The formatter wants the opening brace followed by a break and all three fields on a single continuation line, because that line fits within the limit. I just take the formatter's layout here and don't fight it.

Most of the work is in the EdgeCases table. Each case sets .setup, .edit and .check to lambdas. A short lambda stays on one line after the equals sign. Once a lambda's body spans several lines, the formatter breaks after ".setup =" and indents the lambda one level deeper. That is already how the multi-line .edit and .check entries look, but every multi-line .setup is written "= [](ResolveTest& t) {" on the field's own line. I rewrite each .setup to the deeper style. That affects given_version_passed_on_unchanged, blank_version_taken_from_the_stored_state, stored_product_must_match_exactly, host_agent_version_from_its_own_file, the two trigger cases, the invalid-trigger case, both signed control-plane cases, and the unverified control-plane case. The .check in invalid_trigger_keeps_the_lists runs past the column limit on one line, so it moves into the same broken form with its EXPECT_EQ as the body.

The edge cases here are about content, not logic. Every lambda body, string literal and comment has to stay exactly as it is. That includes the "same file, other spelling" and "not pinned" comments and the raw JSON strings passed to Write. Any change inside the R"(...)" literals would change what the tests feed the resolver. The expected strings, such as the pretty-printed signed records, must also not be touched. I move whitespace and line breaks only.

A few other files get the same treatment, so the whole area stays consistent. In the state test, the product-token cases become one field per line wherever they overflow, and a long WriteIdentityFile call wraps. In the trigger test, the helper return wraps onto two lines, the candidate list moves onto one line, and the lambdas in its case table get the deeper indent. The UpdateState struct in the state header gets its trailing field comments aligned. The formatter should produce all of this from its configuration. Running it over the directory is better than editing by hand, because hand edits would drift from what the check enforces.

No new test is needed, since the behaviour is meant to stay identical. What I need to confirm is that the suite still builds and every EdgeCases entry still passes with the same names. I also want to see the formatter's check come back clean on these files, so the layout stays stable from now on.